Loading or refreshing a large cache is slow. The progress bar repaints on every single tick, and that costs more than the load itself. Item removal also repeats the same tick logic. Loading should run at normal speed and still show visible progress.

Right now LoadProgressTick bumps the ProgressBar value and then calls repaint() on every tick. The removal path in NodeRemoved has its own copy of the same increment, repaint and modulo-100 processEvents block for non-folder URLs. With ticks in the hundred-thousand range, a forced synchronous repaint each time costs more than the work being measured. setValue already repaints on its own whenever the bar visibly grows, so the explicit repaint() adds nothing except cost. I'll drop it and leave a comment explaining why, so nobody puts it back.

I'll also have NodeRemoved call LoadProgressTick instead of keeping its duplicate. That way the two paths can't drift apart, and the pendingRounds_ increment and processEvents every 100 ticks stay exactly as they are. Folder URLs ending in '/' still go to RemoveFolderUrl. A test should check that the bar's value still advances by one per non-folder removal, and that UI events still get pumped.